After a child window is disconnected, nothing checks what it reports when asked for its link. The window should still answer the request but hand back no link, so callers looking for a free line do not pick up a stale connection.

In TheLineOfADisconnectedWindowIsOfferedAsFree, the test answers the disconnect box and runs IDM_DISCONNECT. It then checks only that the tree view is no longer connected before reading into a free file. What the window says when sent UM_GETLINKOFWINDOW after that is never checked. The message takes a pointer to a node number in WPARAM and a pointer to a CDataManager pointer in LPARAM. I want the test to assert that the call returns 1, meaning the window handled it, and that the link comes back null. Whether the handler already behaves this way still needs a look. I start the link as nullptr, so the null check alone cannot tell "wrote null" from "left untouched". The return value of 1 is what shows the request was answered.

While I'm in the frame code, OnControllerInit and OnWatcher each repeat the same steps. They open a CPollingPause scope, set m_modal, and call AfterModalDialog. RunControllerDialog already does exactly this. I'll move that template above its first use and route both dialogs through it, which leaves their behaviour unchanged.